The programs are meant to refuse to change or make an archive that is larger than the process's file-size limit (ulimit -f), and to say why, rather than fail halfway with a stream write error. The tests currently have no way to run code under such a limit. Lowering the limit in the test process itself would break every test that runs after it. Tests need a way to run a piece of work in a child process under a given limit and get its output back, so that the refusal and its message can be checked.

The test helpers already run work in a child process, but only in one form. AsOtherUser waits until the calling thread is the only one left, forks, and has the child drop to nobody with setgroups, setresgid and setresuid. The child then runs Work and sends the string it returns back through a pipe. If the child cannot become nobody, it reports "child failed: could not become nobody", and the parent reports a bad exit as "child failed: status …". Everything except the privilege drop is what I need for a file-size limit.

I cannot set RLIMIT_FSIZE in the test process itself. I set both the soft and the hard limit to Bytes, and an unprivileged process cannot raise a lowered hard limit again, so every test after it would run under the limit. A child is the right scope. Rather than copy the fork, pipe and wait code, I move it into an internal InChild. It takes an Enter callback that returns whether the child could be set up, and a Why text for when it could not. AsOtherUser keeps its early return when there is no other user, and then calls InChild with the privilege drop as Enter.

The new helper's Enter ignores SIGXFSZ before it calls setrlimit. The programs ignore that signal too. Without this, a write past the limit would kill the child in the middle of the write, not return an error, and the test would see only a failed child status. If setrlimit fails, the child reports "child failed: could not set the file size limit". The single-thread rule at fork time still applies, so callers that used a thread pool must let it drain first. The add test probably does this with QThreadPool waitForDone. I also declare the helper in the shared test header, and the source needs csignal and sys/resource.h.

The tests should pin down several things. The add driver test should see the message naming the archive, its size and the limit, and should not see "Stream write error". Its archive should be byte-for-byte unchanged, with no ".vesk-tail" file left beside it. The self-extractor test should see both making and converting refused with the sizes stated, while the old files of those names stay.